Each mode, starting with the print-message mode, is constructed from the whole game-roles bundle. That hides which services it actually uses and lets it reach anything. Each mode's constructor should declare and accept only the roles it needs, so its dependencies are explicit and checked at compile time.

Today CCommonPrintMessage takes a const GameRoles& in its constructor. So its code can reach any role, and nothing records which ones it really touches. I mean to give the class a Roles alias built with RoleSet, naming the roles its own code calls: Saves, Sound, Screen, Floating, Text, MessageWindow, Input, ModeFlow and Variables. The constructor will take ModeLinks<Roles>, and the class will keep a private game_ of type Roles. I am doing this instead of keeping GameRoles and adding a comment because the type then enforces the boundary. The other modes get the same treatment, each with its own set. The load/save mode keeps game_ protected, since the modes over it use it too.

The set has to match what the .cpp actually calls. A missing role will probably fail to compile, and an extra one only widens access. So the constructor body, every game_ use, and wherever the mode is built all need a look to pass the narrower links. A compile check that the mode builds from exactly this set is the test that matters, along with making sure message printing still behaves the same.